When the emulator fails to open the WAV capture file given on the command line, the message only says "[WAV] failed to open <path>". It gives no cause. Users can't tell a missing directory from a permissions problem or some other failure. The message should also state why the open failed.

In open_optional_logs, audio_wav_start is called with o.wav_path when one is set. A nonzero return prints a bare "[WAV] failed to open %s" to stderr. The cause is lost even though the underlying file open probably sets errno. The fix is to append a reason string from safe_file_reason(). That helper probably already exists for the other log-opening paths. I should confirm it reads errno and falls back sensibly when errno is zero, rather than printing "Success". I reset errno to 0 just before the call. Otherwise a stale value left by the earlier mem-write-log arming or other setup could be reported as the WAV cause.

One edge case is audio_wav_start failing for a reason that doesn't touch errno, such as a header write check. The helper's zero-errno fallback then has to produce an honest message, so I need to check audio_wav_start's failure paths. A test should point the WAV path at a nonexistent directory and check that stderr carries the path and an OS reason. It should also check that a valid path prints nothing.